A click into a picture types up to four start fields (the z start and the c value) into the main window one field at a time. Every one of those typed fields restarts the sequence lists, so one click empties and refills both lists several times, and a host following the lists sees several restarts for one action. A click should store all its field texts and restart the lists once. The resulting fields, list entries and orbit must be exactly what typing the same texts one after another, in the same order, leaves behind.

Today the picture window reports a click by typing each field separately, and each typed field goes through the edit reaction. For a start field that reaction probably ends in StartValueEdited, which calls ClearLists and then appends the z0 entry. ClearLists empties ListBox1 and ListBox2, bumps ListGeneration and clears FOrbit, so a click in the c picture can restart the lists up to four times. Only the last restart counts. The earlier ones are wasted work, and every host that compares generations sees them as real restarts.

I want one entry point that takes all the edits in typing order, writes every text into its field and then reacts once. The hard part is FSuppressReset. When fields are typed one by one, a pending suppression is consumed by the first edit only, and every later edit restarts the lists from the fields as they are at that moment. With more than one edit, the view that remains is therefore a restart from the final field texts. So I clear the flag and call StartValueEdited once. With a single edit I leave the flag as it is and call StartValueEdited, which probably handles the suppression the same way one typed field would. That detail needs a look before I rely on it. An empty list of edits does nothing. Any field other than Edit1 to Edit4 raises std::invalid_argument, and I check every field before storing anything, so a bad call leaves all fields untouched.

I also want the list data kept in one place. At the moment the workbench builds each transfer entry of ListBox1 by hand from FormatInt(EntryNumber(...)), FView.Edit5 and ImaginaryTail. It builds the ListBox2 text with its " (sehr groß)" suffix for moduli of at least 1e15, and it keeps FOrbit as a separate vector next to those strings. Three parallel containers have to stay in step across ClearLists, AppendInitialEntries, RunTransfer and StartValueEdited. I am moving that into a sequence store held in the view as Lists. It keeps each member once, offers Clear, AppendInitial, AppendStart and AppendTransfer, exposes Points, Size and Generation, and builds the texts on demand. ImaginaryTail, EntryNumber and the <limits> include then leave this file. RunTransfer now asks MemberNumber for the member number text and still computes Modulus for the caption threshold, and it passes the transfer the point as parsed back from Edit5 and Edit6, as the comment requires. StartValueEdited passes the parsed extended values straight through, so a typed 1e400 is still listed.

I choose batching over the other obvious route, a temporary "don't react" flag around several EditField calls. A second flag would tangle with FSuppressReset. Batching keeps the equivalence rule in one place, the workbench, rather than in every caller.

Other code has to follow. The header declares the field-edits alias and the new method, replaces the two string vectors and ListGeneration with Lists plus ListBox1() and ListBox2() accessors, and makes Orbit() return the store's points. The Qt form sets the line edit texts and then calls the batch method, and its entry lists follow the store. The picture window collects its edits and reads Lists.Generation() where it used to read ListGeneration.

Tests should pin down a few things. A batch of Edit1 to Edit4 must give the same ListBox1, ListBox2, Orbit and OrbitStart as the four edits typed in sequence, and that should hold with and without a pending suppression and for a single edit. Generation must advance once per batch. An invalid field must throw and change no field, and an empty batch must leave the view alone. The entry texts must stay unchanged: parentheses only for a negative imaginary part, -0 written as plain "0", and the large-modulus suffix.